Source files saved by editors that prepend a UTF-8 byte-order mark fail to compile today. The three mark bytes at the very start of the file are read as part of the program text. We want such files, including ones with Windows CRLF line endings and tab indentation, to compile exactly as if the mark were absent. We also want regression coverage proving that deep but still-legal expression chains and nesting compile without hitting the complexity limits.

The lexer's constructor only stores the text, length, mode, arena and diagnostics. It starts m_pos at the beginning of the buffer, so the bytes EF BB BF become the first characters the lexer sees, and the first token of the module is garbage. The simplest fix is in the VlLexer constructor. When the mode is Module, the buffer is at least three bytes long, and those bytes match the UTF-8 mark, it starts m_pos at 3. That skips the mark once, before any line or column bookkeeping in advance() runs. I limit this to Module mode because a mark only makes sense at the start of a whole file, and expression or fragment lexing should not silently eat those bytes mid-input. The length check keeps memcmp within the buffer. Stripping the mark in the caller would mean repeating the check in every entry point.

The test compiles a mark-prefixed function with CRLF line endings and a tab before RETURN, and it only asserts success. While in this area, I also want to pin the other side of the existing complexity limits. That existing test already checks that an overlong chain fails with "expression too complex". A 991-operand alternating chain of "+ a[1]" and "- a" should still compile. So should 150 nested parentheses plus 40 nested braces. This shows that the tree walk does not run out of stack just under the limit.